The crash handler installer creates the report folder before the signal handlers are registered. Anything that treats the folder's existence as proof that crash reporting is active can be misled: a crash in that window leaves the folder present but writes no report. The folder should appear only once the handler is actually in place.

Today koInstallCrashHandler starts by creating aFolder with mkpath when it is missing, and it restricts the folder to owner read/write/execute. Only after that does it fill gReportPath and gHeader, set up the alternate stack and action, and call sigaction for each entry of kSignals. So the folder exists during the whole window before the handlers are registered. A crash in that window writes no bugreport.txt, yet the folder suggests the handler was ready. I would rather keep the ordering observable: folder present means handler installed.

The fix is to move the mkpath and setPermissions to the very end, after the sigaction loop, with a comment stating the invariant. Computing gReportFileName with filePath does not need the folder to exist, so nothing earlier depends on it. The handler itself probably writes into the folder only at crash time, by which point the folder has been created. If mkpath fails, the behaviour is the same as before. A test could check that the folder exists after the call and carries owner-only permissions.